Three gaps in the text-file object. Creating a file in mode "C" over an existing read-only file should still give a fresh, writable file, but today the old file is removed with a plain erase, which stops at the read-only attribute. Reading one very long line that spans many blocks rescans the whole gathered text for the end-of-file mark after every block. That work grows with the line's length. Programs also need a class object for TXT_FILE, with the class name and a way to create open objects, as the class function gives them.

In the constructor, mode "C" calls files.erase on the name and then files.create. A read-only file probably survives the erase, so the create then meets a file it cannot replace. DEL_FILE already clears a read-only attribute before deleting, so I use it here instead of teaching erase a second behaviour. That needs the files header. The test makes a file, chmods it to 0444, and opens it with "C". It expects an empty err, a successful writeln, and the contents "new\r\n" after close.

In next_piece, each pass appends a block to text and then calls text.find(kEofMark) from position 0. Any earlier block that held the mark would already have ended the read. So I record where this read's bytes begin, before the append, and search only from there. Each block is then looked at once, and the result is the same. The test should put the mark past the first block. I use 12345 't's, then the mark, then 7000 bytes of trailing text, and expect readln to return exactly the 't's with eof set.

For the class object, I add a TxtFileClass with className() returning "TXT_FILE" and a const New that forwards the session, name and mode to the constructor. Txt_File() returns a function-local static, so every call gives the same object. The static TXT_FILE::INITCLASS() only returns that object. The test checks that INITCLASS and Txt_File give the same address, and checks the class name. It also checks that New reads "a=1" from a real file, and that a missing file gives err "Brak pliku .\brak.txt".